When the X session manager ends or crashes, the program dies abruptly instead of shutting down the orderly way. It leaves its single-instance socket behind and reports failure. A write to the session manager's already-closed socket can also kill it outright. The loss of the session manager should be handled like SIGTERM or the session's end: the normal shutdown runs from the event loop.

Right now installSessionEndHandlers routes SIGTERM, SIGINT and SIGHUP through onSignal, which writes a byte into g_pipe so the event loop can run `onEnd`. Nothing handles a broken ICE connection to the session manager, so libICE's default IO error handler calls exit() from inside the toolkit's read. That skips our cleanup, leaves the single-instance socket behind and yields a failing status. Separately, a session manager is not required to wait for us after Die. Our final message to its closed socket then raises SIGPIPE, and the default action of that signal kills the process.

I'll install an ICE IO error handler that just calls onSignal(0). Returning from it lets libICE mark the connection dead, and the pipe byte drives the same orderly path as the signals. The handler runs in normal context rather than in a signal, but reusing the pipe write keeps a single route to `onEnd`. I'll also set SIGPIPE to SIG_IGN, as Qt does for its own sockets, so that failed writes return errors instead of killing us. The header comment needs to say that losing the session manager also ends the program. A test should check three things: killing the session manager leads to `onEnd`, a zero exit, and removal of the socket; and a write after Die does not kill the process.